The memo-store benchmarks ignore whether their work succeeds. Suppose loading a year's titles, loading a full year, or saving a note starts failing, for example because the year file is missing or cannot be read. Each iteration then returns at once and is reported as a very fast run, with bytes-per-second figures that look impressive. The fixture that writes the year's notes also ignores failures. We want every benchmark to stop and report an error when its operation fails or produces the wrong result, so its timings can be trusted.

Right now the year fixture calls DateNoteArray::SaveNote for every date and drops the return value. BM_LoadYearTitles and BM_LoadYear call their loaders and only pass memos.size() to DoNotOptimize. BM_SaveNote calls SaveNote in a bare loop. A non-zero return from any of these goes unnoticed, and SetBytesProcessed still multiplies the iteration count by the file size. A loader that fails immediately would therefore look like the fastest loader.

The fix is to check the result of every call. When the fixture setup fails, nothing meaningful can be measured, and it runs before the state of any single benchmark is involved, so std::abort is the plain answer there. Inside the timed loops, state.SkipWithError followed by break is the Google Benchmark way to mark the run as failed without killing the others. The same pattern fits the sibling month-model benchmarks.

A zero return code is not quite enough, because a loader could succeed yet read fewer notes. So I also check the count against the number of days in 2024, which is 366 since the DaysIn table gives February 29. I'll name that constant kDaysInYear. For LoadYear I also check that memos.back() has three schedules, which proves schedules were actually parsed and not just titles. This assumes FillNote gives the last day three schedules, and I should confirm that in FillNote. The extra checks run inside the timed loop. They are cheap compared with parsing a file, so they should not distort the timing much. Once the checks consume the size, DoNotOptimize is no longer needed. The byte accounting stays as it is.